The `test` command checks every notification target and prints one line per target. Farm sources are already in the settings, but the command ignores them. A user who sets up a farm has no quick way to learn whether its manager answers or whether its broker can be reached. The wanted outcome: `test` also reports on each farm source. It should be selectable with `--target` by the source's name, count as a failure when the source is broken, and list what it found beneath its status line.

Today `run_test_command` loops over the `targets` list. It collects each name into `names`, skips any that don't match `target`, and counts `tried` and `failed`. It prints one status line per target, with notes joined in parentheses. The `tried == 0` check afterwards handles an unknown `--target` by listing the names. I want farm sources to run through that same bookkeeping right after the targets. Then `--target "Studio farm"` works, the exit status reflects a broken farm, and an unknown name also lists the farm names. The alternative is a separate subcommand. That would duplicate the matching and the exit-code logic, and users would have to learn a second command.

Each farm record becomes a source through `farm::make_farm_source`. Its hooks point the memory file at the config dir, named from the record's id. A null source means an incomplete record, so I count it as failed with a plain message. Otherwise the source's `check()` returns ok plus detail lines: the manager's answer and the broker's reachability. I print those lines indented under "name: ok/failed", because a farm has two things to report, not one note. A test should configure one good farm and one down farm. It should pin down the exact output for `--target` on the good one, exit code 1 when run on all of them, target lines coming first, and the failure lines for the manager and the broker.